When the song starts or jumps to a place inside a block that an earlier step began, that block stays silent until the next step that is on. This happens when the block's Duration runs over steps that are off, when a swung step's block runs into the next pair's first step, and when a block runs across the bar line where GlobalRestncBar restarts the line. A start at such a place should sound the block from there. After the short fade-in it should match what the whole song plays at that place, so playback does not depend on where it began.

Today enterSoundingStep only looks at the current step. It returns early when the clock sits exactly on a step boundary. Otherwise it enters the current step's gate if that step is on and its chance plays. So a block that started a few steps back and is still sounding, because its Duration outlasts the step or swing pushed its gate past the next step's start, is never found. The same goes for a block started in the period before a restart: the restart's bar line resets the cycle, and nothing looks behind it.

The fix is to walk back from the current step, across cycles, to the latest step whose block is on and whose chance plays. Chance has to be keyed by the right cycle number, origin plus the cycle index, and that needs a songCycleIndex accessor on the clock. Then I enter that step's gate if it still runs here. For a line the bars run, the walk may cross the last restart once into the period before, which lays the same grid from barsPerRestart bars earlier. That period's last step was cut short at the restart, and the walk has to take this into account. A note-triggered line must not look back before its note. Timing a step of an earlier cycle needs stepTimingOnSong as a free function of block, grid and cycle, not tied to the clock's current cycle. A switch landing on a jump's first sample also has to be played before the search, so the search looks at the new pattern.

The test should cover all three cases: off steps after a quarter-note Duration, swing at 75 with a sixteenth, and a 5-step grid with one-bar restarts and a quarter-note block. Each starts mid-block. It checks that the whole-song render is open at that sample, then that the started render matches sample for sample from 3 ms on, which is 144 samples at 48 kHz.